Saving a whole table of settings, such as a dialog that keeps many cells in one section, rewrites the settings file once per key. That is slow, and a reader can see the section half-updated. Several keys of one section should be stored in a single change, all or nothing, and read back from a single reading of the file.

Today RegistryStore offers QueryValue and SetValue, one value per call. Each SetValue runs UpdateFile, which loads the file, changes one value and serializes it again under the lock. So a dialog saving N cells through SaveAppSetting reads and writes the file N times. A reader between those writes sees part of the table. Reading N keys also loads the file N times. Looping over SetValue from the settings service cannot fix this, so the store itself needs batch calls. QueryValues loads once and returns an optional per name, in the order of `names`. SetValues applies every pair inside one UpdateFile callback, checks all names for line breaks before touching anything, and reports kUnchanged when every value is already equal, so an unchanged save does not rewrite the file.

For edge cases, a missing key without createKey gives kFileNotFound, and an empty value list should leave an existing file alone. The SettingsService base needs defaults that loop over the single calls, and the platform service overrides them with the store calls. Tests should check that one SetValues call stores all of its values, that an identical save reports no change, that a bad name stores nothing, and that QueryValues returns results in order with gaps for missing entries.